The first time someone runs the subscribe (pop3) path, there is no sender address yet. The options page still follows the stored "put all in one group" preference and may choose "create groups", which leaves new groups without a sender. On a fresh setup, requests for groups the document lacks should go to the wizard's own group until the user picks otherwise.

Today, in GroupOptionsPage::initializePage, when the page is not text-based, the code reads putAllABInOneGroupSubscribe or putAllABInOneGroupImport from QSettings and checks either m_allInOneRadio or m_createRadio. On the pop3 path the from-address field may be empty or invalid at this point, for example on first use. A stored preference of 0 then selects "create", and new groups would have no usable sender. I keep the stored value as the default. When pop3Path() is true and the trimmed m_fromAddressEdit text fails StringUtilities::isValidAsEmail, I override it to all-in-one. I do not change the saved setting, so the choice only affects how the radio buttons start, and the user can still switch. The import path is left alone.

A test should cover three cases on the pop3 path with the setting at 0. An empty or malformed prefilled from-address should check the all-in-one radio. A valid address should check the create radio. The import path should still follow the setting no matter what the address is.